An FTP upload counts as delivered as soon as the last block is handed to the socket, even when the server never took all of it, resets the data connection, or goes silent. Uploads should report failure in those cases and not be logged as complete.

Today a successful sendBlock on the last chunk is all the session learns about an upload. The kernel buffer accepts bytes the peer may never read, and a reset arriving afterwards goes unnoticed. The way to know the server took everything is to half-close our side with shutdown(SHUT_WR) and read until the peer closes. A clean close means delivery. A negative result from receive, whether a reset or the silence time-out, means failure. Whatever the peer sends in the meantime is discarded. Doing this in the socket class keeps the protocol logic in the session. There the new step runs only when sending, not aborted, and the last block did not already fail.

For the control channel I also need a readable wait so that, after a stall, ABOR replies are awaited for a bounded time. waitWritable and waitReadable should share one poll helper that takes the event mask. waitReadable must return true when buffered bytes are already available, because otherwise poll would block on data we already hold. Tests should check three outcomes: a peer that closes cleanly after reading gives true, a peer that resets gives false, and a silent peer hits the time-out and gives false.